distag-apply writes a listing line into whatever file now has that name, even when that file is not the one the line was made from. A replaced or different file could have a block overwritten with another file's data. Apply should refuse such lines by default, allow them only when explicitly asked, and still read older lines that carry no identity.

Today is_block_of walks the file's directories and answers for a single offset. It returns false for a file that is not TIFF-structured, for a read error, and for an offset that is not the 64-byte data of a 0x0119 entry, so the caller cannot distinguish can't read from not a block. The apply run now needs the walk for two things: the file's identity, which listing lines will carry as an id taken from walk_result, and the block check. Walking once per check would repeat work, and the two walks might see different bytes. So I split it. walk_block_file fills a walk_result and returns false only when a read fails. has_block_at answers from that result with no I/O, and the header pulls in directory_walk.h.

A non-TIFF file should probably walk without error and simply contain no blocks. The apply code then needs to walk once, compare the identity against the line's id unless the new option allows another file, report a read failure as cant_read, and skip the identity check for lines that have no id. Find has to write the id, and every other caller of is_block_of needs a look. Tests should pin down a few things. A read failure is reported as a failure, not as "no block". has_block_at is true only at a valid 0x0119 data offset. A mismatched id is refused unless the option is given. Lines without an id still apply.